The check that decides whether a linked file would run, rather than simply open, judges a different file from the one the shell is finally given. A link in another letter case, written with "\" and "..", or pointing through a symbolic link can reach a program or script while the check looks elsewhere. Many runnable kinds are also missed: macro documents, packages, add-ins, more script types, names with a stream part such as "setup.exe::$DATA", and files whose content begins with an interpreter line or a program header. Links must never start a program, so the judgement must always concern the file actually opened.

Today OpenWithShell passes the path it receives to ResolveCaseInsensitive and hands the result to the shell. The runnable check probably works on the path as the link spells it, so the two can reach different files. A link "STRUMENTO" may be judged as a name that does not exist, while the shell opens "Strumento". A link with backslashes or a ".." segment is judged on text the shell never sees in that form. There is also no single function that says which file will be opened, so the check and the opener cannot be made to agree.

I will add ShellTargetPath as that single function. It converts the path to native form, removes ".." by text with QDir::cleanPath, and then resolves letter case against the disk. OpenWithShell will call it, and the runnable check will call it too. The ".." has to be removed by text before the name is looked up. That is how the other family's shell treats it, so "sotto\..\avvia.sh" must reach "Avvia.SH" even when "sotto" does not exist. Resolving the directories first would fail on the missing folder. A blank path goes back unchanged. A symbolic link keeps its own name in the target path, but the verdict has to follow the link, so "innocuo.pdf" pointing at an executable counts as runnable.

Matching on the name then needs several fixes. Suffixes have to be compared without regard to case, and the list grows to cover macro documents, packages, add-ins, PowerShell data and format files, compiled Python and zip apps. A name with a colon can also be opened under its file part, so every part separated by ':' is checked as well as the whole name. Content still decides for any name. An interpreter line or an MZ header makes even "leggimi.txt" or "relazione.doc" runnable, while a plain "nota.txt" or a real PDF stays openable.

The tests must cover both sides. For each link as asked, ShellTargetPath has to give the exact file on disk, and IsRunnableFile has to give the right verdict for that same file. That covers upper and lower case, backslashes with a missing folder before "..", the symbolic link, and a harmless file in the wrong case. In the editor, a refused link must produce its message without asking the user, and an accepted one must open the file with the case it has on disk.